The route overlay always draws in one fixed orange-red, with white-filled waypoint rings and a bright magenta mark for the finding. This holds whatever colour table the chart is drawn in. At dusk and night the rest of the chart dims but the route stays at full day brightness, which glares and spoils the navigator's dark adaptation. The overlay should take its colours from the chart's active table: planned route, background and strong magenta. It should follow the table when that changes, and a test should show this.

Today RouteOverlay's constructor builds everything from constants. The leg and corridor pens and the waypoint ring's outline use kRouteColour (214, 72, 0), the ring is filled white, and the finding pen is QColor(200, 0, 200). Nothing ties these to the colour table, so a dusk or night table cannot reach them. I'll move the pen and ring-mark building into a setColours(const ColourTable&) method. Legs, corridors and ring outline take the PLRTE token, the ring's inside takes UIBCK, and the finding takes CHMGD. The constructor calls it with a day table so an overlay drawn before any table arrives still looks sensible. Any entry that isn't valid falls back to a day value, or to white for UIBCK. The view can then just hand over its current table before each pass. Rebuilding the waypoint image and pens every frame would waste time, so I keep routeColour_ and ringColour_ and return early when all three colours are unchanged. The caller still needs a look to make sure it calls setColours before drawing.

The test should draw the four-leg route with a day PLRTE and then a dim night one, and then day again. That last step proves the cached marks are rebuilt when the table changes back. For each table the test counts pixels of exactly the given colour and expects more than 20. It should find no pixels of the other table's colour, so nothing stale lingers.